When one of the requested outputs (--table-csv, --cases-csv, --html) would overwrite a file the run needs, only that one is refused and the others are still written. This leaves a mix of fresh and missing files. The outputs should be written all together or not at all, and a run that stops early should say which ones were not written.

Case names should not be looked for beside standard input. A side file that cannot belong to this command file, or that holds no names, should be handled plainly. Names given with --names should fit the room a comment line gives a factor's name.

Today `finished` writes each output through a small lambda. The lambda asks `files_in_use_.clash` about the name, and on a clash it reports "it was not written", sets `status_` to 2 and returns from the lambda only. The next output is still written. So `--table-csv REP.OUT --html p.html`, where REP.OUT is the report file the run wrote, leaves a new p.html beside a refused table. Each output is also written straight to its file, so a failure partway through the second output can leave the first one in place. The class comment promises that no earlier file is taken for this run's result. A half-written set breaks that promise.

I check every output for a clash first and report each clash as an error. Then I report once, through `report_not_written` with the outputs shown as "--html page.html", that none were written, and I return with status 2. When nothing clashes, I render each body into a string in memory and hand the whole set to `write_together`, which writes all of them or none. Rendering first costs memory for large case tables. The other way is to write into temporary files per output and rename them at the end, and that needs its own cleanup on every path. The per-output error text loses "it was not written", because the shared message now says that. The same `report_not_written` call serves the new `stopped` override. A run that ends before `finished` then names the outputs it leaves unwritten instead of saying nothing.

In `take_case_names`, a command file read from standard input has no side file, so I return before building a side-file name from it. `read_case_names` now hands back why it refused a file. I warn with `case_names_not_taken` and say the file is passed over. When the side file records the CSV it was made from, I give that identity to `files_in_use_.source`, so the clash check protects the data file as well. A side file made without case names can hold a count but only empty names. It names nothing, so I stop there rather than warn about a count mismatch that means nothing. The `reached_table` check moves after these steps, so the warning about a refused file and the record of the data file's identity no longer depend on whether the run reached its table.

For `--names`, a name read from a comment line is limited to `max_factor_name_bytes`, but a listed name is not. I go through the listed names, staying below `max_factors`. Any name longer than the limit gets a `names_not_fitting` warning that states the factor letter and its byte count. I then cut the name with `cut_at_character`, so a multi-byte character is never split. The factor-count warning after this stays as it was.

A few things need a look beyond this file. The header comment should describe the all-or-none writing and the report on an early stop. `RunListener` must declare `stopped` for the override to compile, and the driver has to call it. I should confirm that `standard_input_name` matches how the driver names "-".

Tests should pin down that in the ReportFileOfOut case REP.OUT keeps its old first line and p.html does not exist. When the data CSV is named as --cases-csv, t.csv should not be created either. Further tests should cover a side file with only empty names giving no warning, the refusal warning, an over-long --names entry being cut at a character boundary with its warning, and a stopped run listing its outputs.